A game only pauses when the player presses Esc. If the window loses focus or a game controller is unplugged mid-level, play simply carries on unattended. Events outside the game should open the same pause dialog and free the pointer, but only while a level is actually in play.

Right now the only path into the paused state is inside DispatchAction. When code 7 (Esc) arrives, escBlock is 0 and gameOver is 0, it sets escBlock to 50, sets paused to 1 and calls ReleaseCursor. Platform code that notices a focus loss or a controller unplug cannot reuse that without faking an Esc action. Faking one would also be wrong, because it respects the escBlock debounce and would also be passed to PlayAction. So I'll move those three statements into a local Pause helper, have the Esc branch call it, and expose PauseRunningGame for the outside callers.

PauseRunningGame has to refuse several cases. It must do nothing after a level is cleared (levelCleared == 1), while the instructions are shown (helpShown), once the game is over (gameOver != 0), and when paused is already 1, so a repeat focus loss does not pause twice. It deliberately ignores escBlock, since that only debounces the key.

The shell's callbacks probably need a new pause entry wired to this function. Tests should check that:
- a running game pauses and the pointer is released;
- each excluded state is left untouched.